The scene generator can draw the title screen but has no pictures for the game's loading screen or for the maker's and publisher's emblems. The start-up sequence needs these drawn in the same style as the title: the backdrop, the title board, the small rune under the gauge, and the logos.

Today the GenUiScenes header declares title, islandMap, resultSheet, storyBook and the other scenes. The model table maps names to these functions and to GameBackground, so only what is registered there can be drawn. I add four declarations next to title, all with the same signature of canvas, look parameters and error string: loading for the 640 x 480 backdrop, loadingTitle for the lettered board, loadingRune for the stone under the gauge, and logo. Keeping loading pieces as separate models, rather than one composited screen, lets the game lay the plaque, gauge and rune over the backdrop at its own positions.

For logo I reuse p.part and p.state instead of adding a new parameter. A "dark" part gives a dark ground, and a "blue" state gives a blue medallion in place of gold. The header comment records that, since callers need to know it. The table needs the four entries with matching names. A test should render each model and check that it succeeds, and that logo honours both switches.